The single-instance guard fails when two starts happen at the same moment. Both can fail to reach a server, and the later one takes over the socket name, so two copies end up running. The name is also not kept apart per user. There is a second problem: when the program is ended by SIGTERM, SIGINT, the end of the session or the toolkit ending the event loop, it skips the window's orderly quit. A key can then stay held on the keyboard. I want exactly one instance per user, and every way of ending to release the keyboard and close cleanly.

Today `initLocalConnection` names the server after the executable file alone. `connectLocalServer` tries to connect for 500 ms. If that fails, it decides it is first and calls `initLocalServer`. When `listen` reports `AddressInUseError`, that code removes the name and listens again. This is how two copies can run. Two starts launched together both fail to connect because neither listens yet. The one that loses the listen race then deletes the winner's socket and takes the name. The socket is used both to decide and to communicate, and its existence carries no proof of ownership. A bare file name is also not scoped per user, so other users' starts could interfere with each other.

I want the decision made by something atomic, so I'll use a `QLockFile`. The lock file and socket go in the user's runtime folder, returned by a new static `instanceFolder()`. If Qt gives no runtime location, I fall back to a folder in temp named with `getuid()` and restricted to the owner. I set the stale time to 0 so the lock never expires by age. It is only taken over when the owning process is gone, and a killed instance is exactly that case. Whoever holds the lock owns the name. `initLocalServer` can therefore remove any leftover socket unconditionally before listening. I also set `UserAccessOption` so only this user's starts can connect.

A start that loses the lock still has to reach the winner, which may not be listening yet. `connectLocalServer` becomes a loop. It tries `tryLock(0)`. If the lock fails with an error other than `LockFailedError`, it logs and runs unguarded rather than refusing to start. Otherwise it tries to hand over with a 500 ms connect, then sleeps 20 ms and repeats, for up to 10 seconds. I split the hand-over into `handOverToRunningInstance()` returning bool. If a live holder never answers, I still treat the app as already running, because starting a second copy is the exact failure I'm fixing. If the winner's `listen` fails, it unlocks, so later starts don't spin for ten seconds waiting for a server that never comes.

Shutdown order now matters. The lock must be released only after the server has stopped listening, and the widgets should be destroyed while `QApplication` still exists. So I add a destructor that deletes the main widget, login widget, linguist and server explicitly. The `unique_ptr` lock is a member, so it is destroyed after the destructor body. The test expects no single-instance file left in the runtime folder after a clean exit, so both the socket and the lock must be gone.

For quitting, `onLoginFinished` will call a new `connectQuitRequests()`. It connects a `QuitSignals` object's `quitRequested`, and also `aboutToQuit`, to `m_mainWidget->shutDown()`. Those cover SIGTERM, SIGINT, the end of the session and a toolkit-ended loop. I need to check that `shutDown` is safe to call more than once, since the close button path and `aboutToQuit` may both reach it. I also need to check what `QuitSignals` does in its signal handler. The header gains `mainWindow()` so the probe can drive the real application object.

The probe now builds a `DAppllication` instead of a bare window. It gains a "signal" mode that prints that the key is held and waits. The quit test sends SIGTERM and SIGINT and expects exit code 0, the keyboard released and the runtime folder clean. A test of two simultaneous starts is worth adding. Exactly one should become the server, and the other should hand over its argument and report running.